When many chunks become resident in one tick, the light phase reads each arrived chunk's stored entities from the world database with its own query. With large arrivals, such as a player joining, a teleport or a view-distance change, that is hundreds of round trips inside a tick. The stored entities of all of a domain's arrivals should be read in a few queries instead. Each chunk must still fail or succeed on its own rows, exactly as it does today, and a failed chunk must be read again when it next arrives.

Today `load_entities` takes the population write lock and, for each arrived chunk the store has not already taken in for the domain, calls `load_chunk_entities_in` under the LOAD_ENTITIES timer. On success it hands the result to `chunk_loaded`. On failure it logs the domain and position and does not mark the chunk as loaded, so the chunk's next arrival reads it again. The cost is one query per chunk, and a big arrival set makes that a long run of small queries.

The database side is getting `load_entities_of_chunks_in(domain, span of chunks)`. It returns one expected per chunk, in the same order, and a chunk given twice gets the same answer twice. So the loader only needs to build the list of wanted positions, make one timed call, and walk the answers by index. I will filter first against the domain's `loaded` set, looking that set up once rather than per chunk. I will also drop duplicates within `arrived` using a `std::set`, so a chunk that arrived twice in the same tick is not handed to `chunk_loaded` twice. If nothing is wanted I return before timing any call, so an idle tick adds no empty sample under LOAD_ENTITIES. I could keep the per-chunk loop and rely on batching somewhere else, but then each chunk would still need its own query.

Error behaviour must stay per chunk. A failed answer is logged with the same message, domain and position, and it is left unremembered. According to the header, a query that fails fails every chunk it was reading, so one bad batch makes several chunks retry on their next arrival rather than failing silently. The header comment at the top of the file gets a brief note that a domain's arrivals are read in a few queries. The call further down in `run_arrivals` also changes from `broadcast_light` to `post_light`, which now sends light through each player's own light mail. That rename is part of the same set of changes.

The database test should check that reading chunks together gives each chunk the same answer as reading it alone. It should cover more chunks than one query takes, a repeated chunk, chunks with no rows, an undecodable row, a row with a bad version, an empty request, and an unknown domain.